When the web view navigates, reloads, or has its page replaced, messages the core posts for the old page can still reach the new one. Examples are command replies, events, and an export-path answer that comes in after a file dialog closes. Anything queued before the view was attached, or still in flight during a reload, goes to whatever page is loaded when the drain runs. A fresh page can then see replies to ids it never sent, or events meant for the previous document. Each message should reach only the page instance it was meant for, and anything left over from an earlier page should be dropped without being delivered.

Right now PageChannel keeps a plain deque of strings. post() appends to it, and attach() or post() schedules an idle drain on the main context. deliver_all() swaps the whole queue out and hands every message to whatever view_ is current. Nothing ties a message to the page that produced the request. A reply that comes back from a worker thread, or from the dialog callback in choose_export_path, arrives whenever it arrives. If the page reloaded in between, the new document gets it.

My fix is to number pages. A counter is bumped when a new page begins. Each queued entry carries the page number it was made for. post() takes that number and drops the message at once if it is already stale. begin_page() increments the counter and erases queued entries for any other page. deliver_all() snapshots the page under the lock and skips mismatches. That last check is strictly redundant only because deliver_all and begin_page both run on the UI thread, so I'll note that in a comment. I prefer this to clearing the queue on navigation alone. Clearing would not catch replies posted after navigation by work started before it. Callers capture current_page() when the request arrives and pass it back with the reply, as Pending in choose_export_path will do alongside its weak channel pointer. I'm also folding the duplicated scheduling code from attach() and post() into one helper that takes the unique_lock. It unlocks before g_idle_add_full so the lock is never held across the GLib call.

Callers need updates. choose_export_path needs a page parameter. Wherever routing happens, probably the message handler and event sinks, it should capture the page at invocation time. The router should emit events to the sink passed with each invocation, and a router test pins that down. Tests should also check that a post tagged with an old page is never delivered after begin_page. The test recorder can start looking for replies from an index, so a reply seen before a reload doesn't satisfy a wait that comes after it.